On a machine with no language setting, the process runs under the C locale, and assignment lists come out in code-point order. Capitalised names separate from lowercase ones, and accented names such as "Ångström" sort after "zebra". Under the C locale, lists should follow ordinary alphabetical order the way a reader expects. Any real user locale, such as Swedish, should still decide the order when one is set. Separately, the placeholder names for missing project, client and task are duplicated as literals in more than one place and should come from a single source.

Today compareLocalizedCaseInsensitive keeps a thread_local QCollator. It rebuilds the collator from a default-constructed QLocale whenever that locale differs from the one the collator holds. When the default is QLocale::C, QCollator compares by code point. That puts "Apple" before "apple" only by accident of ASCII, and "Ångström" after everything plain. The existing test pins that Swedish places the umlaut name after "zebra", so I cannot just hard-code a locale.

I can special-case only the C locale. A small collationLocale helper returns English when the default's language is QLocale::C and otherwise returns the default unchanged. The per-thread cache keeps working because the comparison against collator->locale() now uses the substituted locale. The collator is still rebuilt only when the effective locale changes, and Swedish and other real settings are untouched. English is a reasonable neutral choice: its collation folds accents and case the way a reader expects. Case-insensitivity still comes from setCaseSensitivity. Ties like "apple" and "Apple" then fall to Assignment::sort's other keys or to the stable order.

A new test should set QLocale::c() as the default, restore it afterwards, stable-sort a mix of accented, capitalised and lowercase names, and expect "Ångström apple Apple Banana zebra". On the other front, fromJson hard-codes "Project", "Client" and "General work" as fallbacks, and the server conversions repeat the same strings plus "Task". I want both to read from a shared DefaultNames header so the placeholders cannot drift apart. The values stay the same text.